Marking a view for layout goes through a hash set of weak-reference blocks on every call, just to avoid listing the same view twice. The set adds a lookup to each mark and has to be cleared on every pass and on every world change. It is a lot of machinery for a yes/no question about one view. Keep today's behaviour: each view is listed at most once per pending pass, and each new pass or world starts empty. Drop the side container.

Today LayoutPass::schedule keeps two things in PendingLayout: the list of weak views and the set `noted`, keyed by each view's rt::WeakControl pointer. Every mark hashes into that set. The set is cleared when a new world is detected (scheduledInWorld differs from rt::Runtime::generation()) and again at the start of run after the list is swapped out. My plan is to store the answer on the view instead. PendingLayout keeps a pass counter, starting at 1. Each view records the number of the pass it was last listed for, starting at 0, so it never matches at first. A view whose recorded number equals the current counter is skipped. Clearing then becomes incrementing the counter, in both the world-change branch and run. Any stale number left on a view then stops matching, with no walk over views. Because the number lives in the view itself, another view can never take it over.

View needs a `std::uint64_t` member, `<cstdint>`, and `friend class LayoutPass` so schedule can read and write it. The `unordered_set` and WeakControl includes go away. Bumping the counter in run, right after the swap, matters. A view marked while the pass walks its trees must be listed for the next pass, not treated as already noted. Tests should check four things. Repeated marks list a view once. A view marked again after run is listed again. A world change drops the earlier marks and lists the view afresh. A mark made during run lands in the following pass.